The four 300 Hz highpasses in the physics model run one filter at a time, sample by sample, which wastes time on the audio thread when the four are independent. I want them run side by side, two or four filters at once depending on what the CPU offers. The output must stay bit-for-bit identical to the existing one-at-a-time highpass, and filter state must carry across block boundaries. Otherwise results would differ from one machine to another.

Today `PhysicsModel::highpass` takes one sample and a four-double state and runs the fourth-order Butterworth as two cascaded second-order sections. Each of the four filters in the bank is stepped on its own, with its states at `states[4f .. 4f+3]`. The filters never depend on each other, so one sample from each of the four fits naturally in a single SIMD register. I lay the samples out interleaved, sample i of filter f at `4*i + f`, which makes one sample step a single contiguous load of four doubles.

The constraint is exact bits, not closeness. So I write the per-lane arithmetic out with explicit multiplies, adds and subtracts in highpass()'s own order, and I use no fused multiply-add. I don't trust plain auto-vectorised C++ here, because contraction into FMA would quietly change the rounding. The four-lane path is compiled for AVX. The test only exercises it when `cpuSimdLevel()` reports avx2, and otherwise falls back to the narrower path.

The state layout stays per filter, so states have to be gathered into lanes on entry and scattered back on exit. The model also needs a double scratch buffer of `4 * hybridBlock` values for the interleaved samples, plus a check of how `filterScratch` is sized. In the test I want random input over 700 samples, processed in two calls of 300 and then the rest, so carried state is exercised. I assert every output and all 16 final states equal the scalar reference exactly, for both the narrow and the wide path.